The sync now treats a clipboard that reads empty as having no change. The end-to-end tests cannot yet exercise this on X. They can only put plain text on the X clipboard and read it back as text. They need to place content of a chosen type, such as non-text data, and to see which types the clipboard owner advertises.

In this helper file, X is reached only through text. The paste helper runs xclip with -out under a time limit and returns an empty string if xclip fails. The Wayland side has its own copy helper, which wraps run_tool in expect_success. With the sync loop now passing over empty reads, a test probably needs to copy something like an image onto the X clipboard. It should then check that the worker neither propagates it as an empty change nor overwrites it.

I'll add a copy helper that takes a target type and raw bytes. It follows wl_copy's shape: run_tool with the input and no captured output, failing the test through expect_success. I'll also add a reader for the TARGETS list, modelled on the paste helper. It uses a 5s limit and returns an empty string on a non-zero exit instead of failing, so a test can poll while ownership settles. A test should pin that a non-text copy survives a sync pass untouched, and that the advertised targets are the expected ones.